Pitch tracking and step finding each decimate the recording and compute its running energy on their own, which doubles that work on every file. They should share one preparation. Separately, the number of steps found must stay within what readers accept in a step chunk.

Today FindSteps takes raw samples and a rate, and MeasureContours rebuilds the decimated copy itself, with a factor of about rate/5000 and the same running energy the pitch tracker also derives. I want a second FindSteps overload that takes the signal already prepared for TrackPitch, so the batch tool prepares it once and passes it to both. The old samples-and-rate overload stays and just prepares the signal, so existing callers are unaffected. The empty-input check now has to handle a missing samples pointer as well as an empty recording.

FindNuclei caps peaks with MaxSteps. Readers refuse a step chunk of 2102 values or more, and a chunk takes 2 + 7 values per step. So I cap found steps at 299, which comes to 2095 values. Tests should pin down that both overloads give identical steps, and that a dense recording never yields more than 299 steps.